The shared share-sheet contract lives in a "contract" folder and namespace. That name is too generic and does not say that it is the hand-over between the extension and its readers. Rename it to "handover" everywhere, including the ShareError header. The error codes and the error domain must stay exactly as they are.

This header defines ShareError's two cases, cancelled and writeFailed, and the error domain. All three take their values from constants in contract/ShareContract.h under the contract namespace. The session code compares ending.error's domain and code against those same constants to tell a cancellation by the person from a failure. So the values must keep matching on both sides. Otherwise a cancelled share would be reported as failed. Since both sides read the one header, renaming the include path and namespace together keeps them in step. Keeping a compatibility alias for the old namespace would leave two names for one thing, which is the confusion this rename is meant to clear up.

The same rename has to reach every file that includes the contract header: ContainerLocation, SaveSignals, ShareSession, makeExtensionControls, the import-folder header, DurableFolderWrite, the control classes, the view controller and the reader's title helper. The shared folder is also starting to hold more, such as titleOf and the folder walk. A test should pin down that the cancelled and writeFailed codes and kShareErrorDomain keep their values, and that a cancellation still comes out as ShareOutcome::Kind::cancelled.